The worker pool's task-finished tracking holds only a small fixed number of tasks between giving and waiting. Each task gets a ticket, and its finish is recorded in a ring of places keyed by ticket. If a caller has more than 4 * MAX_THREADS tasks given and not yet waited for, a later task can overwrite an earlier task's record, and waiting on the earlier one can hang. Callers should be able to wait on any task they gave, however many are outstanding. The only limit should be on tasks given and not yet begun.

Today pool_give hands back a ticket, and the worker records ticket + 1 in finished[ticket % RING]. pool_wait sleeps until that place holds exactly ticket + 1. So a ticket's record survives only until ticket + RING finishes in the same place. If a caller waits late, after later tasks have wrapped around, the place holds a newer value, the equality never holds, and pool_wait blocks forever. The header comment ("at most 4 * MAX_THREADS tasks may be waiting") makes every caller keep the depth of its pipeline, such as the chunk slots in read_chunks or the parts in walk_parts, within the pool's ring. That ties two unrelated sizes together.

Rather than widen the ring or add a generation count, I give ownership of the finished state to the caller. pool_give takes a bool pointer, clears it under mu, and stores it in the queued task. The worker sets it under mu and then notifies done. pool_wait waits under mu until it reads true. The ring still holds queued tasks, so the rule becomes: at most RING tasks given and not yet taken. pool_give does not check this, so it stays the caller's duty. With one thread, the task runs at once and the flag is set before pool_give returns. pool_wait then just takes the lock and returns, so the old special case for a negative ticket goes away.

The flag must live until the wait returns, and it must not be given again while its task is pending. The chunk struct gets a scanned flag, and walk_parts needs a ready array that outlives the tasks. Because pool_give clears the flag each time it queues a task, one flag can be reused across rounds. A test should wait on a task that was given more than RING tasks earlier and check that the wait returns, and should cover the one-thread path.